The engine's startup code uses POSIX-only signal handling, so it does not build on platforms without SIGPIPE, such as Windows. Line input also needs per-platform treatment. The engine should build and run everywhere, keep ignoring the interface's interrupts, and survive a closed output.

Today EngineStartup ignores SIGINT, because the interface sends it before many commands, and ignores SIGPIPE, so that a closed stdout gives write errors instead of killing the process. Both calls live directly in engine code, and SIGPIPE does not exist on every platform, so this file is tied to POSIX. Wrapping the calls in #ifdefs here would spread platform checks through the engine. I would rather move console setup into the platform layer, next to Log, behind one preparation call, and keep the unbuffered stdout and flush where they are.

The same layer should handle how characters are read. InputReader::ReadRestOfLine calls getc directly, and it probably needs a platform-aware reader, for example to deal with line-ending or console differences. A test should check that a closed output pipe ends in a write error, not process death, that an interrupt is ignored, and that lines read the same on each platform.